A catalogue can only be attached embedded. The engine locks the file exclusively, so only one program can use a catalogue at a time. Let a connection reach a Firebird server by host and optional port, so several programs can share one catalogue over TCP.

Today SqlConnection::Open always clears the host name before setting the database, user and password from the params. The QIBASE driver therefore hands the client library a bare path, and it attaches the file with its embedded engine. That engine holds the file with an exclusive lock, so a second program cannot attach it. I add a setServer(host, port) that stores the host and port. Open then passes them to QSqlDatabase, and the driver builds the "host/port:path" form itself. This is better than packing the server into the "Database" param, which would blur its meaning as a path on the server's machine.

A port below 1 means the server's usual one, so I store -1. With an empty host I also force the port to -1 so the embedded path stays exactly as before. The header comment, accessors and the tool's link and share commands change with it. A test should open two clients against a test server on the same catalogue, check that updates from one are seen by the other, and check that embedded attach still works without a host.